When the server answers with a very large device list, the whole frame is parsed on the GUI thread and the window freezes until it is done. Large frames should be read without blocking the interface. The replies carry no request id and are matched to the oldest waiting request, so they must still come out in the order they arrived: a small answer that arrives during a large read must wait for it. The parser tests need to prove that every existing case gives the same results whether a frame is read on the GUI thread or off it.

Today every received frame goes through parseObject, which calls QJsonDocument::fromJson on the GUI thread and then hands the object to its handler. For a list of tens of thousands of devices, that parse and the walk that follows block the event loop. Pairing depends entirely on order. A "get_devices_resp" belongs to the oldest query still waiting. A one-device answer goes to the server view, and a whole-list answer goes to the table and to the device last asked about. So any move to background reading has to keep arrival order.

My plan in the parser is to treat frames at or above a size threshold as large. Those are read in a thread pool capped at one thread, so two huge frames are never read at once. Each later frame, small or large, waits in an arrival-ordered queue until the large read before it is done. For a large list, the table gets a new deviceRowsList signal carrying rows instead of a QJsonDocument. I rejected two other options. Reading each frame on a fresh thread would let a small reply overtake a large one. Moving every frame off the GUI thread would add latency and reordering risk to the common small replies for no benefit. The threshold should be adjustable, because that gives the tests a way to force the background path.

In the tests, ParserLog also has to listen to deviceRowsList and log it as "list(n)", the same line devicesList gives. That way one expected log serves both paths. row() in frames_data registers each case twice. The copy named "read off the GUI thread" sets the threshold to 0, so that every frame counts as large. answersFollowTheirRequests gets a data column for the same purpose. A cleanup slot restores defaultLargeFrameSize after each test, so one case's setting does not carry into the next.

With background reading, frames() can no longer check the log straight after calling processReceivedMessage. I will send a marker frame, a "delete_devices_resp" with devEui "marker" and status "end". Because answers come out in arrival order, I can wait until "removed(end)" shows up and then strip the marker's two lines, "deleted(marker=end)" and "removed(end)", before comparing. This works the same on the synchronous path, and it also fails cleanly if something stalls, because qWaitFor returns false.

The ordering also needs a test of its own. In smallAnswersWaitForALargeOne, I will log in to the loopback server and ask for the whole list and then for one device, waiting until the server has seen two "get_devices_req". The server then sends a list of 20000 generated elements plus the viewed device inserted at index 15000, a small one-device list, and a delete response. I will assert that the large text really exceeds defaultLargeFrameSize, so the test cannot quietly pass on the synchronous path. The expected lines are fixed. First comes "list(20001)". Next is the viewed device built from its own element in the large list, which carries the name "big" and the rxWindow 2 field, so field extraction from rows is pinned too. Then the small answer's device, then "deleted(01=deleted)" and "removed(deleted)".

One edge case needs care. The devEui in the large list is lowercase while the request used uppercase, and the expected output is uppercase. So matching the viewed device in the rows path has to behave as the JSON path does, and this probably needs a look in emitDeviceOfRows. The end-of-session and login tests should still pass unchanged. Whether a queued large read is dropped at login end is worth checking separately.